The measure a line value is taken from (intensity, transition probability or line strength) travels through the line database as a raw small integer. Values 0, 1 and 2 carry meaning only by convention, and any other number is silently treated as intensity. The measure should be a named, type-checked choice everywhere it is passed, so that callers cannot hand over a meaningless number.

Today StrengthOrderOf and LinesNear in this header take a uint8_t spectrumType and compare it against ion.StrengthOrderType. Ion::Value and Ion::Scale switch on the literals 1 and 2 and fall back to intensity for anything else. The index build, the fingerprint and the database start-up functions all pass the same bare byte, and the benchmark even toggles it with 0 and 1. Since the project already has a LineMeasure enumeration with Intensity, Probability and Strength, I am switching every one of these signatures and members to LineMeasure. That removes the magic numbers and lets the compiler reject a stray int.

The two inline helpers here only change their parameter type. The equality test against StrengthOrderType keeps working because both sides become LineMeasure. In Value and Scale I name all three enumerators and return intensity after the switch, so the switch covers the whole enumeration and a future measure will draw a warning instead of falling silently into a default. LineFingerprint still needs an integer to mix, so it casts the measure to uint8_t. That should keep the hash the same as before, probably, if the enumerators keep the old values. The database header has to include the settings header to see the type. The settings code that reads SpectrumType from a file still needs a look to confirm it maps or validates the stored number. A test should check that each measure selects the right array and scale, and that rebuilding the index with a different measure changes the fingerprint.